Every place that writes a grid cell has to pass kCellContent, even though a cell's content is the only thing any caller sets. The header for these grid operations also sits under the grid directory instead of with the other UI calls. Writing a cell should take only the grid, row, column and value, and the header should live alongside the UI code, so call sites read plainly.

Today every caller of SetGridCellData passes kCellContent as a fourth argument before the value. The tally handler TallyWindow_OnFastenerCountChanged does this, and so do the settlement, ledger and tally compute/layout code and several Qt tests. No caller passes anything else there, so the argument is noise. It also stretches short statements over two lines, like the two layout-option checks here. Dropping the parameter shortens SetGridCellData to grid, row, column and value. I also move grid_ops.h from common/grid to common/ui, since these are UI operations on a grid unit, while common/grid keeps the model (grid_model.h stays where it is).

I prefer this over keeping kCellContent as a default argument. A default would leave two ways to write the same call. Every caller gets updated in the same change, and each include moves into sorted order. The value types that callers pass, such as std::string, double, int and Value built from text, must still bind to the new signature. The existing Qt grid tests, which write Chinese strings and numbers, should keep passing, though besides the call form one also changes how it calls PrintGrid and another how it sets the slider. The fastener count still lands in row 27, column 4 for the double layout and row 54, column 1 for the single layout.